A URL with a port outside 0 to 65535, such as ":93967" or ":-1", does not fail. FetchUrl narrows the port to 16 bits before it reaches the connection, so the request quietly goes to some other port, or to the default one when the value wraps to 0. An out-of-range port should make the send fail, as it does for a server that cannot be found, and should not be silently reinterpreted.

FetchUrl takes UrlPort(url), casts it with static_cast<uint16_t>, and passes it to InternetConnect. The Internet interface, the curl implementation's Connect and the Connection struct all hold the port as uint16_t, so 93967 arrives as a smaller, wrapped value and -1 arrives as 65535. Perform then treats 0 as the scheme default, 443 or 80, and builds the URL from whatever is left. The fault is the narrowing itself: once the value is cut to 16 bits, nothing further down can tell that the URL was bad. Clamping or validating inside FetchUrl would only move the decision into the caller. I would rather widen the port to int32_t across the interface, the free InternetConnect wrapper, the curl Connect, Connection::port and the FakeInternet ConnectCall, and let the layer decide what a bad port means.

In Perform, after the host check, I return ERROR_INTERNET_INVALID_URL when target.port < 0 or > 65535. Both 0 and 65535 stay accepted, and 0 keeps its meaning as the scheme default. The local port used to build the first hop becomes int32_t as well, so std::to_string prints the real value. The interface comment should say that port 0 is the default and that an out-of-range port fails at the send. A FetchUrl test should pin down that 8080, 0, 93967 and -1 reach the fake's recorded connect exactly as written.